VerifyToken should reject any token containing characters other than base64url text and the dots between parts. Stray whitespace, '=' padding, '+', '/' or other bytes should fail with a plain reason, and the documented contract should say so.

The comment on VerifyToken lists what the function checks: the header names exactly "HS256", the signature matches `key`, "exp" has not passed at `now`, "nbf" and "iat" are not in the future when present, and "user", "clientSign" and "sid" are texts. It says nothing about which characters the token may hold, so acceptance probably depends on how lenient the base64 decoding in the implementation is. That likely means a token with padding, whitespace or standard-alphabet characters can still verify, and several different strings can decode to the same claims. I want one explicit rule: only the base64url alphabet and dots.

I plan to check the whole string up front, before splitting or decoding, rather than tighten the decoder. The decoder may be used elsewhere, and an early check gives a single clear error. The reason must still never echo the token or the key, as the comment requires, and the comment needs the new condition. Tests should reject '=', '+', '/', spaces, a trailing newline and non-ASCII bytes, still accept a well-formed signed token, and confirm the error text does not contain the token.